When I tick a plan or delete it from the keyboard, a screen reader announces the whole window before it reaches the new row. Plan rows also appear in the accessibility tree in the order they were created, not the order on screen. Focus should move straight from the old row to its replacement, and assistive tools should read the rows top to bottom from the very first render.

Today `ListFrame::clear()` retires every row and the empty label at once. `PlanListView::show_plans` first parks focus on the view itself, clears, rebuilds, and then calls `refocus_row`. That parking step is what the screen reader announces: focus lands on the window in between. The fix is to split `clear()`. A `detach()` pulls the rows and the empty label out of the bookkeeping but leaves them alive, and returns them. A static `retire(vector)` disposes of them later. `show_plans` can then build the new rows, refocus, and only after that retire the old ones. Focus then jumps from one live widget to the next. `clear()` becomes `retire(detach())`, so its behaviour stays the same. I keep the per-widget `retire` as it is, so a row whose handler is still running survives until the handler returns.

The order problem comes from `materialize` creating rows outside the list order: it builds the last row early, and scrolling adds rows later. Qt's accessible children follow the child-widget order, so I raise each row in list order, but only when something was actually created, to avoid needless restacking. Tab order is already fixed separately. A test should check that the label texts under the frame come out in screen order right after the first render.